Two sparse Cholesky test programs each carry an identical private copy of the grid Laplacian matrix builder. Keeping two copies invites drift, so one edit could quietly change what one test exercises but not the other. Both should build the very same test matrix from one shared definition.

The mmap-refusal test and the out-of-memory test each define GridMatrix(int side) in an anonymous namespace. Each copy places 5.0 on the diagonal and -1.0 for the left and lower grid neighbours, then fills a CSparseCholesky::Matrix with side*side unknowns from triplets. Only the leading comments differ. Both tests rely on this matrix being definite and filling enough to form dense supernodes, so if the copies drift apart, one test could silently stop reaching the supernodal path.

I'll move the function into a small shared test header, GridMatrix.h, include it from both files, and delete the local copies. The header has to bring in packing/SparseCholesky.h and Eigen's sparse triplets itself, and the function should be inline so it links cleanly when more than one program includes it. Each test file should then be checked for includes it no longer needs, and the test build has to be able to find the header. The tests themselves don't change. They still need to pass as before: the factorisation still throws when the buffer is refused, and still solves or throws bad_alloc under injected failures.